Self-update code reaches the signing tools, the account's folders, the program path and the clock through one process-wide set of values. It is made lazily on first use and swapped for tests with a scoped override. That hidden global makes the operations hard to reason about and to test side by side. It also leaves the clock separate from the command's own context. Each self-update operation should instead receive the values it depends on explicitly. The command should build them once from its context, and tests should be able to build their own without touching process state.

Today every self-update entry point reaches dependencies through `Package()`, a process-wide `Values` made once on first use. `ScopedValues` saves and restores it for tests. `CheckNow` starts with `const Values& v = Package()`. `Lock` stamps and ages "check.lock" with `Package().now()`. `UpdateAsset`, `StagedRelease`, `BannerLine`, `SwapIn`, `StageBundle` and `PlaceBundle` each call `Package()`. The clock is its own `std::function<core::Time()> now`, which sits apart from whatever clock the command's context carries. `previousDir` and `stageDir` are functions too, called on every use.

The trouble is the hidden global. Because tests swap the global under a guard, two tests with different values cannot overlap. The dependency is invisible at every call site. The clock cannot come from the command's context. Environment reads such as TRELVIK_RELEASE_ORIGIN happen whenever `Defaults()` runs, not at one defined moment.

I will make `Values` an explicit first parameter. `Package()` and `ScopedValues` go away. `Defaults` takes a `context::Context` and reads the environment once. The `now` function becomes a `const context::Clock& clock`, defaulting to `context::SystemClock()`, so `Lock` and `CheckNow` call `v.clock.Now()`. `previousDir` and `stageDir` become plain strings that are empty when unknown. They were only ever read, so computing them once in `Defaults` is enough, and `CheckNow` can bind `v.stageDir` by reference. `exePath`, `writable`, `bundleOf` and the verify and expand hooks stay functions, because tests need to fake their behaviour, not just their results. `running` needs a source outside `Values` for `Defaults` to fill it, so I will expose `RunningTag()`. One alternative is to keep the global and just inject the clock. That would leave the test-isolation problem in place, so threading `Values` through is the better fix.

The signature changes fan out. `Channel`, `NewestNote`, `RollbackCopy`, `Keep`, `WriteStaged` (its stamp now comes from the values' clock), `Stage`, `StageBundle`, `ApplyBundles`, `PlaceBundle`, `SwapContents`, `CheckNow`, `Background`, `Lock`, `ApplyStaged`, `StagedRelease`, `BannerLine`, `SwapIn`, `Rollback` and `RollbackBundles` all take `const Values&`. Internal helpers such as `verifyRefused` and `checkFrom` follow. Pure helpers stay as they are: `Trade`, `TradeContents`, `MoveAside`, `CopyFile`, `PreviousPath`, `ReadStaged` and `ClearStage`. Callers elsewhere, such as the launcher start, the background job, the maintenance Keep hook and the channel and rollback subcommands, will need to build `Values` from their context and pass it on. I still need to check each one and the header's include of `context/context.hpp`.

One edge case is the clock member. It is a reference, so a `Values` must not outlive the clock it refers to. Tests that pass a fake clock must keep it alive for as long as the values are used. Because the member is a reference, `Values` also can no longer be copy-assigned, though it can still be copy-constructed. Code that reassigned the global probably did the former, and that goes away with the global. Empty `stageDir` must keep meaning "do nothing": `CheckNow` already returns early on `dir.empty()`. `StagedRelease` passes it straight to `ReadStaged`, so I should confirm an empty path reads as nothing staged.

Tests should build `Values` directly, with a fixed clock and temp folders. They should pin down four things. First, `Lock` refuses while a lock younger than 30 minutes exists and takes over an older one, measured against the injected clock. Second, `CheckNow` skips when "checked" is under 24 hours old by that clock. Third, `WriteStaged` stamps the injected time. Fourth, `UpdateAsset` picks `kPkgAsset` only when `bundleOf` is non-empty. Tests with different values should also run side by side without interfering.